The odds fetch and the results fetch of the acquisition requests are hard to follow. Each one spreads its state over several separately shared pieces and two long lambdas, so it is not clear what the worker needs, what it brings back, and which steps run on the worker or on the owner's thread. That makes the code risky to change and awkward to copy when more queued work, such as long tasks, is added. Each request's state should live in one place, and its worker step and its end step should read on their own. The behaviour must stay exactly as it is.

Today requestOdds builds its request from loose parts. It reads the race record. While watchingOdds holds, it also reads the watched race and how many time points it already has, and it drops the watched race if the odds file cannot be read. It then makes separate shared pointers for the RaceOddsFetch result, the OddsRecvLists and the RequestMessages. The work lambda captures these and the app root. It binds the messages to the progress and calls fetchRaceOdds. The done lambda captures the result and lists pointers plus the watched race and count. It stores m_lastOdds, calls reportFailure, and, unless the end is Failed, hands the lists to oddsFetched. When the fetch ran, it bumps m_oddsSerial and raises alerts for a watched race; finally, whatever the end, it calls the caller's done. requestResults does the same with a shared const DayStore, the selected slot, quiet, and a DayResultsFetch.

The trouble is not a wrong result. It is that nothing names the request as a unit. Each capture list repeats which objects are shared between threads, and adding a field means touching two lambdas. I want one struct per request that holds the inputs, the result, the messages and the caller's done. Both lambdas then capture a single shared pointer to it. The bodies move into named member functions: runOddsRequest and runResultsRequest for the worker, and oddsRequestEnded and resultsRequestEnded for the owner's thread. A comment on each says where it runs.

I could keep the lambdas and only bundle the captures, or write a generic template over fetch kinds. Bundling alone still leaves the logic buried inside requestOdds. A template would hide the real differences, such as alerts for odds and quiet for results. Named members declared privately in the header, with the structs only forward-declared there, keep the header light and make each step readable and easy to set a breakpoint on.

A few details need care. The app root is no longer captured at submit time. The worker calls m_appDir.root() itself, so I need to check that this is stable and fine to read off the owner's thread. It probably is a fixed path. The DayStore becomes a plain member moved in from dayToFetch instead of a shared const. That is fine because only the worker reads it until the done step, which the queue runs after the work ends, and the owner never touches it. The shared pointer is held by both the work and the done, so the struct outlives whichever runs last. If a request is cancelled or fails before the fetch fills the result, the done step still copies a default result and reports the failure, just as now. The caller's done must still be taken out of the events before they are replaced, and it must still be called last.

Beyond the header declarations, nothing outside this file needs to move for the refactor. The comment on the owner's oddsFetched is reworded alongside it, to say the race is shown again only when the fetch ran, and that Failed covers a fetch that was not whole or a race that could not be shown.

Tests should pin down that the behaviour is unchanged. The caller's done runs after oddsFetched or resultsFetched, and it runs even on a Failed end. Alerts are raised only when the fetch ran and a race was watched, against the time point count taken before the fetch. m_oddsSerial moves only when the fetch ran. The quiet flag reaches both reportFailure and resultsFetched. m_lastOdds and m_lastResults reflect the latest fetch. The existing queued request tests probably already cover most of this, and they should keep passing as they are.